The program-control page's texts and rights handling live only in the UI, so they cannot be tested. These are the removal question, the file details box, the folder to open, and keeping a row's four rights consistent. The component page has its own copy of the name list. I want this logic in one shared, testable place, with the component page using the same name listing.

Right now the consistency rule only works on a RightsLevels array. A program row shows its rights as texts, so the page probably converts them by hand. I'll add an overload that takes the four texts. It reads each text through AccessTextToLevel, applies the existing rule, and rewrites only the texts whose level changed. Any other text is left as it is. A text that is none of the three rights counts as no level. LevelToAccessText gives "" for anything outside LevelAllow..LevelBlock. The removal list currently sits inside ComponentRemovalQuestion, with ListedComponentNames set to 15. I'll move it into a general RemovalNameList with ListedRemovalNames and have both questions call it. Because the loop bound is `i <= 15`, names 0–14 appear plain, the sixteenth gets " .....", and the rest are dropped.

EntryDetailsText fills tblFileInfo through getFileProperty. It leaves the creation date blank when the year is 0, meaning the file could not be read. ContainingFolder cuts the path at the last "\" or "/" and keeps that separator. It returns "" when the path has neither.

Tests should pin down:
- the sixteen-name cutoff and where " ....." goes
- that unchanged right texts are kept exactly
- "" for out-of-range levels
- the blank date
- both separators, and the no-separator case, in ContainingFolder